Several test names spell out how many options or statistics a table holds, such as "TheTwentyThreeOptions…" and "TheFortyTwoStatistics…". These counts go stale whenever an entry is added or removed, so the names end up misleading. The names should describe what is checked without a hard-coded count.

The PEOptions tests compare the option keys and statistic names against an expected vector, in table order. Their names, though, build in a count: twenty-three options and forty-two statistics. The count is already carried by the expected list itself, so the number in the name only duplicates it. Every time someone edits the table, the test still checks the right thing, but its name has to be fixed by hand or it starts to mislead. The SharingOptions test ("ThirtyEight") and the DCStats test ("Forty") have the same problem, and so does the DCStats file comment.

I could update the numbers to match today's tables, but they would drift again. So I drop the number and keep the rest of each name, for example TheOptionsInTableOrderWithTheirHelpTexts. The test bodies stay as they are, so coverage does not change. The expected lists remain what pins down the exact entries and their order. Other test names in the project probably encode counts the same way and should get a look.